When setup is started to uninstall, the application object decides at exit whether the uninstaller may delete its own folder. It guesses this from the wizard's overall outcome through a separate flag. The uninstall itself knows best whether its procedure actually ran, so that knowledge should live with the uninstall and travel with the run. The end of an uninstall should follow from what the procedure did, not from the dialog's result. The behaviour must not change: a cancelled or refused uninstall keeps its uninstaller, and one that ran removes it.

Today `InitInstance` sets a local `uninstall` bool when the command line asks for package deletion and passes it to `CSetupDlg`. After `DoModal` it sets `m_bUninstallRan` only when `uninstall` is true and `wizard.Outcome()` is `WorkOutcome::Succeeded`. `ExitInstance` then calls `WriteSelfRemovalBatch(*m_run)` if that flag is set. The rule "did the procedure run" is rebuilt from a dialog outcome in the application class, far from the code that does the uninstalling. It also depends on the assumption that a failed outcome always means the procedure refused and touched nothing.

I plan to give the uninstall its own object that lives in the application as an optional member. It is built from the run state only in the package-deletion branch, and the wizard gets a pointer to it in place of the bool. At exit, if that object exists, I ask it to remove the uninstaller. That means the object itself must refuse when the procedure never ran: a cancel, a refusal, or any early return after the object is created. The wizard, or probably its worker thread, has to tell the course when the procedure actually ran. The dialog keeps `m_bUninstall` derived from the pointer, so its existing checks still work. The silent-install path never creates the object, so nothing runs at exit there.

While I'm in these files, I'm also moving the skin bitmap and the `RunCommandLine` process handle onto owning wrappers, so they can't leak. Tests should cover three cases: a completed uninstall removes its folder at exit, a cancelled one leaves it, and a refused one leaves it.